Whole-number fields in a herd row, such as stan_na_pocz, reject values with space-grouped thousands like "1 000", even though this is how Polish users commonly write numbers. Such values should be read as a grouped thousand, while malformed grouping such as "1 00" is still refused.

Right now the test of refused values treats "1 000" for stan_na_pocz as NotANumber, which mirrors how the parser behaves: any embedded space makes the value invalid. The parser change belongs elsewhere. Here I only have to keep the refusal table honest. "1 000" will become a valid value, so keeping it in RefusedValuesLeaveTheRowAsItWas would make the test fail. I still want the table to show that a space alone does not make a number. "1 00" does that, because the group after the space has only two digits, so it should still be NotANumber. A short comment explaining why "1 000" no longer belongs in the table will save the next reader from confusion.

Beyond this table, a positive test should check that "1 000" parses to 1000, and probably also a non-breaking space and multi-group values like "3 000 000". Edge cases that still need a look include a leading or trailing space, a first group longer than three digits, and grouping combined with a decimal comma such as "1 000,5". That last one should probably stay NotAWholeNumber. A grouped value that is too large, such as "3 000 000 000", should still give OutOfRange.